Path canonicalisation is written out by hand in three places: the volume-info code, the trash code, and the location-resolving code. Each wraps `realpath` in its own way. The volume-info code also reads the mount table with its own stream instead of the project's file-reading routine. These copies should go, and all three places should use one shared way of resolving a path and reading a file. Behaviour must stay the same: volume labels and names still match their devices as they do now.

Right now the volume-info code has a local `canonical` helper that calls `realpath` and returns an empty string when it fails. `DeviceIdentity::canonicalSource` holds that string. `matches` treats an empty target as "no match" before it compares. The trash code already has a `realPath` that returns an optional, and the location resolver makes its own `unique_ptr` around `realpath`. That is three copies of one idea. `mountSource` opens the mount table with `std::ifstream`, which is the only reason `<fstream>` is included here.

I'll move `realPath` next to `readFile` in the file-operations module and declare it there. The volume code, the trash code and the resolver then all call it. `canonical` goes, and `canonicalSource` becomes an optional string, so "unresolved" is its own state and not an empty string. The check `target && target == identity.canonicalSource` keeps the old meaning. A missing target never matches. A resolved target also can't equal a nullopt source, because comparing an engaged optional with a disengaged one is false. Without the extra check, two failed resolutions would compare equal. In `mountSource` I read the whole table with `readFile` and parse it through an `istringstream`. If the read fails, it returns an empty source, just as an unopenable `ifstream` used to. Afterwards the includes for `<climits>`, `<cstdlib>` and `<fstream>` can go. `<optional>` probably comes in through the new header.

`readFile` has a size limit where the stream had none. The default is 64 MiB, far above any mount table. Tests should check three things. A label link that resolves to the source still matches. A source that can't be resolved falls back to comparing device numbers, and never matches just because both paths failed to resolve. A missing mount table gives an empty source.